When the program restarts with print jobs whose ids were never recorded, it looks for them in the print system by document name and takes the newest job bearing that name. That job may belong to another user of the machine, or may be one of several of our own with the same name. Either way, a ticket can be marked printed or failed on the strength of the wrong job. Only this user's job should be taken, and only when it alone bears the name. Otherwise the record should stay unconfirmed, and the agent should be asked to check the stock.

Today followJobs walks the open jobs that have no id but do have a document name, and calls findJob on each. When findJob gives no answer, the job is left for the next pass. Otherwise its result becomes the id and the name is cleared. A result of 0 then falls into the erase_if that follows, which reports the job as Failed because the program ended before handing it over. findJob itself returns the highest job id bearing the name, across every owner. So another user's job, or the wrong one of two of ours, is followed as if it were ours.

I am changing findJob to report what kind of match it found. It asks for "my-jobs" and also compares job-originating-user-name with cupsUser, because the scheduler may not honour "my-jobs". A second matching job of ours turns the result into Several, with no id. In followJobs I fold the lookup into a single erase_if that switches on the match. One sets the id and keeps following the job. None reports Failed, and so does a row with no document name. Several ends the job with a new Unconfirmed result. NoAnswer leaves the job in place. The status-following pass then only has to skip jobs that still have no id. Picking the newest job is the very thing that goes wrong here, so I am not keeping it.

Unconfirmed also has to map to a journal outcome, and the caller should tell the agent to check the tickets. The tests should show three things: a job sent as another user is not found, a later foreign job does not replace ours, and two of our own jobs with the name give Several with id 0.